Today dictation in the main window only reports that it is unavailable. It should use the real microphone and the speech transcriber, with an overlay that shows an animated orb while recording and holds its last picture while transcribing. The overlay also needs to respect the platform's reduced-motion request. Users need working voice input, and the overlay's look has to match the app's dark purple palette.

The palette header has two dictation colours, voiceCard and voiceLevel, the latter a flat light blue that probably fills a simple level meter in the old HUD. The new overlay draws more than that. It has a backdrop under its glass and a second shadow. Its orb has a halo fading toward an edge, glowing filaments, a core shaded from light through mid to dark, a highlight and a rim. Each of these needs its own muted violet, so I am replacing voiceLevel with named accessors. The values are in fromRgbF so they are easy to tune against one another. Some accessors share a value today: the shadow tint matches the halo edge, and the highlight matches the rim. I keep them as separate names because they play different roles and may drift apart.

Every use of voiceLevel has to move to the new names, so I need to search for it, likely in the old VoiceCapture code that is being replaced. The HUD also gains placeAtBottomOf, isPresented and setReduceMotion. For tests, the screenshot scenes should cover both recording and transcribing. The no-input test should pin the error message and the single beep, and check that nothing is written to the temporary directory.